The automatic-play screen and the enemy-options screen hold the game's options only in their controls. The game reads them straight off the widgets, a replay swaps in its own values through a separate override, and the settings file is written from whatever the controls show at that moment. A level that is running does not see a slider while it is being dragged. When code turns the day radio off, no Click fires, so nothing is told. I want the controls, the saved file, replays and a program restart to always agree on one set of option values.

Today frmaut has no copy of its options. keep() saves settings(), which is built from the controls, and only when a change lands, so a drag is written once, on release. maxgb.Scroll and vie.Scroll only refresh their labels. dep.Change, jour.Click and nuit.Click only call keep(). On the program side, birdOption and the other reads go to get<frmopt>() controls, or to override_ during a replay. Nothing owns the values, so a running level and the file can see different numbers.

I want one options model owned by ZelkProgram and reached through options(). Each screen gets a model() accessor: editSettings() for frmaut, editEnemy() for frmopt. Every control handler writes into it as the change happens. That includes Scroll, so a dragging thumb already reaches a running level, while the file is still written only on release through keep(). keep() then saves model() and no longer rebuilds from the controls. I could keep reading the widgets and simply patch the replay path, but then the Click-less cases would stay invisible. The radio button needs a Changed handler that runs on every change of Value. jour.value() is the day flag, so hooking jour.Changed covers both a nuit click and code switching jour off. dep gets its own Scroll so that dep.Change can reuse it the way vie and maxgb already do.

There are edge cases around loading. A screen built again has to start from its own control values, so the constructor assigns model() = settings(). For frmopt that means an unloaded screen brings the enemy options back to their defaults. Form_Load sets the model from the loaded file before apply(). The Scroll handlers still fire inside applying_, but by then they only rewrite the same values, and keep() still bails out. The replay override moves into the model as replayed(), and the program reads fall back to enemyOptions(). frmopt's apply and store become EnemyOptions based, and its defaults come from EnemyOptions{}.

A seeded random test should mix control changes, code-set values, setEnemyOptions, unloads, replay toggles and restarts. After each step it checks that the model matches both screens and the file on disk, or the defaults if no file exists yet. It also checks tickMs against ram and dep, and day against jour.